A multi-mirror block download splits the file into equal blocks, one per mirror, and each mirror then works only on its own block. When one mirror is slow, the whole download waits on it while the other mirrors sit idle after finishing. The wanted behaviour is that a block that falls behind can be taken over by a mirror that has already finished its own block, so total time is bounded by the faster sources. The block-transfer tests must still hold under this behaviour: each mirror is first asked for its own block, and later requests may follow.

Today the block-transfer tests assume each mirror gets exactly one range request. In ThreeMirrorsShareTheFileInEqualBlocks, AMirrorOfAnotherLengthIsDropped and ABrokenLogIsReplacedAndStaleBytesAreCut, the full list returned by Ranges(nginx_->WaitForAccesses(i, 2)) is compared to a single-element vector such as Range(0, 3333332). That matches a scheduler where a block is tied to its mirror for good. Once lagging blocks can move to a mirror that has finished, a fast mirror may get a second request for part of another block. Whether that happens in a test run depends on timing, so exact-vector checks would become flaky.

I am changing the downloader so an idle mirror can take over the rest of a block that is behind. Those tests then have to state what stays deterministic: the first request each mirror receives is still its own equal share of the file. So I compare element .at(0) of the range list against the expected Range(...) and no longer require the list to have one entry. Using at() instead of operator[] makes an empty list fail loudly rather than read out of bounds. I also add a short comment in the three-mirror test explaining why more requests are possible. Checking the exact extra ranges would pin down timing the tests can't control.

Some checks stay as they are. The dropped mirror in AMirrorOfAnotherLengthIsDropped must still see no accesses at all, so its Ranges(nginx_->Accesses(1)).empty() check remains. The "size equal fail" log count is also unchanged, because a mirror that fails the size check should never be a takeover candidate. File content equality and removal of the ".dat" log still confirm correctness no matter which mirror served which bytes. In the broken-log single-mirror test a takeover cannot happen, but the relaxed form is harmless there and keeps all the tests consistent.

Other tests in this file still need checking for exact access-list assertions. A new test that slows one mirror and asserts a takeover request reaches another mirror would pin the new behaviour. Whether the test server harness can delay responses still needs a look.